The sixteen odds-range edit settings are keyed and read only inside the main model: the key mapping is a static MainModel member and the reading is a loop in loadSettings over the model's own Settings. Other code, such as the control table and anything working from a settings snapshot, has to depend on MainModel to name or read these settings. The mapping and the reading should sit beside the other selection helpers and work from any settings snapshot.

Today MainModel::ozSpanKey maps an edit index to settings::OzSpanA or OzSpanB. The bet type is index / 2, and even indices take the A key. The control table calls MainModel::ozSpanKey only to build names like Toz1editA. loadSettings has its own loop that fills m_state.ozSpan through m_settings->readText. loadSettings is moving to take a SettingsSnapshot, so the reading should be a free function over a snapshot. I'll declare ozSpanKey and readOzSpan in this header, next to selectionOptions, which already takes the sixteen edits as a span.

I'll keep the index order Toz1A, Toz1B, Foz1A, … SRToz1B unchanged. I'll state the precondition 0 <= index < 16, since the mapping does no bounds check. readOzSpan returns a std::array of 16, so this header probably needs <array> if it isn't already included. I'll drop the static from MainModel and switch the control table to the free function. A test should check that each index maps to the same key as before, including index 15 giving SRToz1B, and that readOzSpan returns the stored texts in that order.